The shipped-sounds test checks the sound scripts and the music themes. It does not check the professor's spoken clips. Nothing confirms that each clip named in the readable voice list exists and decodes. Nothing confirms that each one is mono at the rate the game assumes, is normalised to the same loudness, and stays within the length limit. Nothing confirms that the voice folders hold no files the list does not name. Stray, missing or badly made clips would go unnoticed until someone heard them in the game. I want the shipped-sounds test to check the professor's clips against the readable list.

Today the shipped-sounds test plays every sound script through the sound handler on OpenAL Soft's null output. It records pitched sounds at `kPitchedRate`, the rate their hertz are reckoned against, and it opens every music theme as Ogg Vorbis. The voice clips sit outside all of that. The list the clips are made from, parsed with `ParseVoiceList`, and the folders described by `VoiceFolders` could drift apart with no test noticing.

I'll add one test. It parses the list at `BRENLOW_VOICE_LIST` and asserts on the parse, reporting the line number and the error if it fails. For each clip it builds the path with `VoiceClipPath` and decodes the file with the engine's Ogg reader. The test then expects one channel and the same `kPitchedRate`. It expects the peak, divided by 32767, to be within 0.08 of `kVoicePeak`. It expects the duration, sample count over rate, to be at most `kMaxVoiceClipSeconds`. Using the engine's own Ogg reader rather than an external decoder means the test checks what the game will actually read. A `SCOPED_TRACE` on each path makes any failure name its clip. Last, it collects every file in each voice folder and requires that set to equal the listed paths, which catches both stray files and missing clips.

To do this, `CEngineSound`, `ReadWithSoundOgg` and `Peak` move out of the sound tool's test helpers into the shared `tests/support/EngineSounds.h`, and the sound tool's header includes it. The voice list and clip-maker headers from `tools/voice` become test dependencies. `kVoicePeak` and `kMaxVoiceClipSeconds` probably come from the clip maker, so the test shares the tool's limits. I still need to check that `BRENLOW_VOICE_LIST` is defined for this test target. I also need to check that the voice folders hold only clip files, since any other file there would fail the set comparison.